The struct that describes a helix is called THelixSpec. The parameters that callers pass around are named "spec". That name is vague. The struct only holds the helix's geometric shape: radius, rise per turn, turns, steps per turn, start angle and handedness. Reading code such as askHelix or makeHelixPath, it is not obvious that "spec" means that shape, so the code is harder to follow. The type and its parameters should be renamed to say they describe a helix shape. The rename must be applied everywhere they appear, including the dialog, the editor, the sample-model builder and the tests. Behaviour must not change.

At present the helix code is built around a struct named THelixSpec. It holds Radius, RisePerTurn, Turns, StepsPerTurn, StartAngle and LeftHand, with defaults such as a radius of 50 and a rise per turn of 30 millimetres. helixVertices, helixProblem and makeHelixPath take it by const reference under the parameter name spec. The dialog function askHelix takes it by non-const reference, also as spec. The dialog seeds its spin boxes and radio buttons from spec. It keeps a working copy called chosen, which the accepted handler fills, and it copies chosen back into spec only when the dialog returns Accepted. Nothing in that flow is wrong. The problem is the name: the struct describes a shape, and I want the type and the parameter to say so.

I am choosing a plain rename to THelixShape, with the parameter renamed to shape, over a type alias. An alias would leave two names for one thing and keep the vague one alive. The parameter rename matters for the same reason. Leaving a THelixShape& called spec would keep the ambiguity I am trying to remove, and the header comments talk about the parameter by name. For example, the askHelix declaration's comment says it "Shows the dialog on spec". Those comments must change along with the code.

Other places need the same edit. The header declaring the struct and the three free functions needs it, and so does their implementation file. askHelix's header and its comment need it. TPolEdit::helixClick keeps a static THelixSpec spec across calls and passes it to askHelix and makeHelixPath; that becomes static THelixShape shape. The sample model builder makeTwist declares a local of this type. The HelixPath tests declare it in two places. I will also search the project for any remaining THelixSpec mentions, such as docs or other callers, because a missed caller would simply fail to compile.

Edge cases are limited to behaviour staying identical. The dialog still writes back only on acceptance. helixProblem's messages and makeHelixPath's std::invalid_argument are untouched. No new test is needed. The existing HelixPath tests, VerticesHeightsAndHand and RefusedValuesSayWhy, should compile against the new name and pass unchanged, and that pins down that the rename altered nothing.